The web address link in the About window can only be used with a mouse. Tab never stops on it, Enter and Space do nothing, and a keyboard user cannot see where focus is. Screen reader and keyboard-only users therefore have no way to open the project's website. The link should be reachable with Tab and Shift+Tab. Return, keypad Enter or Space should open the address once per press, with no repeat while the key is held. When focus arrives by keyboard, the link should draw the standard focus rectangle around its text, and clicking with the mouse should not make the rectangle appear.

Today LinkLabel is a QLabel that sets a pointer cursor and opens address_ through QDesktopServices::openUrl in mouseReleaseEvent, and only when the press and release were both left clicks on it. Its focus policy is left at the QLabel default, so keyboard focus never lands on it. There is no key handling and no focus indication. The fix is to set Qt::TabFocus, so Tab reaches the link but a mouse click does not move focus to it. I'll also move the openUrl call into a small open() helper, so the mouse path and the key path share one place.

For keys, keyPressEvent accepts Return, Enter and Space. It opens only on a press that is not an auto-repeat, so holding the key does not flood the browser, and it still accepts the repeats so they don't travel up to the dialog. Other keys go to QLabel. I thought about QLabel's own link handling with rich text and Qt::LinksAccessibleByKeyboard, but the label shows plain text with its own cursor and address, and turning it into rich text would change what it shows.

The focus mark is the subtle part. I want it only for keyboard users, the way native widgets behave. keyboard_in_use_ becomes true when focus arrives through Tab, Backtab or a shortcut. It also becomes true on any KeyPress seen in event(), because Tab is taken before keyPressEvent and would otherwise never set it. paintEvent draws PE_FrameFocusRect through the style after QLabel paints, but only when the label has focus and the flag is set. The rectangle is sized to the text's horizontal advance plus 2, clipped to rect(). I'm assuming the text sits at the top left, since a full-width rectangle would look detached from a short link.

Elsewhere, PictureBox stops taking focus so Tab order stays sensible. Tests switch to qobject_cast and a shown_text helper. A test should pin down that Tab reaches the link, that Return, keypad Enter and Space each open the address exactly once through a recording URL handler, that auto-repeat does not open it again, that the focus mark appears only after keyboard use, and that the accessible action presses the link.